The ASCII grid reader calls POSIX locale functions directly: newlocale and strtof_l for out-of-range numbers. It also does its own case-insensitive ".asc" suffix check. Other grid code has its own copies of the same path and platform handling. I want this file to rely on the project's shared runtime for locale-independent parsing and extension matching. Behaviour must stay the same, and the reader should stop depending on platform headers.

Today LongNumber falls back to strtof when from_chars reports result_out_of_range. That fallback uses a static C locale built with newlocale, which keeps the decimal point as '.' whatever the user's locale is. The fallback only has to tell HUGE_VALF from a signed zero. IsAsciiGridName lower-cases the last four bytes and compares them with ".asc". Both pieces are platform or path logic that other files also reimplement. The grid header reader has its own extension replacement and open/read loop, and the temporary-output and file code each derive a folder from a path. I route the strtof fallback through StrtofInCLocale from runtime/system.h and the name test through HasExtension from runtime/path.h, and drop <locale.h>. I do this instead of keeping a file-local locale_t, so the locale handling lives in one place.

HasExtension still needs a look to confirm it compares case-insensitively. It must also cope with names shorter than four characters the way the old size check did. StrtofInCLocale must keep the C-locale semantics and the sign of an underflowed zero. Tests should cover ".ASC" and ".asc" being accepted, names like "asc" and "x.asc.gz" being rejected, overflowing tokens giving kTooLarge, and tiny tokens giving zeros of the right sign, all under a locale whose decimal separator is a comma.